The tool exports textures only as .dds files, so quickly viewing what came out of an archive needs a separate converter. Users want an optional command-line switch, -png, that also writes a .png picture of each texture next to the usual output. It should appear in the usage text and report how many pictures were written. Existing switches such as -p must keep their meaning.

Today the option parser records each flag through HasOption lookups into the Options record (-p, -d, -n, -u, -a, -ra, -l, -o), and SettingsFromOptions turns those into WriteSettings. There is no way to ask for a viewable picture, so I am adding a -png switch. It gets a WritePngs field in the options record, is carried into WriteSettings, and the write stage gains a picture stage that is finished before the counts are reported. The summary then prints the number of PNGs written when the switch is on. I am keeping it as a separate boolean rather than folding it into another setting, because the DDS export is unchanged and the pictures are extra output.

In the options test I want to pin down the parsing. First, the "every flag is recorded" case should include -png and check that WritePngs is set. Second, -png shares its first letter with -p, so I want a test showing the two names are distinct. Passing -p alone sets PrefixFormatName but not WritePngs. Passing -png alone sets WritePngs but not PrefixFormatName. Upper-case -PNG is still accepted but does not turn pictures on, so matching is exact and case-sensitive. The encoder and the fuzz checks get their own coverage elsewhere.